Device signals and parameters are described in tables with name, unit and access, but what each one does lives in separate switch-based Read, Write, GetParam and SetParam overrides. For the filter and PWM devices, and others like the logic, variable and limit-alarm devices, the two are easy to let drift: a row can claim an access its override does not honour. Each signal's and parameter's read and write behaviour should sit in its table entry, with the same observable results as today, so a row fully describes one signal and adding one touches one place.

Today FilterDevice overrides Read and Write. Signal 2 reports a live connection to an output, and a write connects (non-zero) or releases. Signal 3 is the filter's last input, and a write is a timed set point. Signals 4, 5 and 7 pass through to the output, and writes to 4 and 5 go to the output. GetParam and SetParam forward parameters 1 and 2 to the output. PwmDevice does the same kind of thing. Signal 2 is "not blocked" and a write connects or releases. Signal 3 is the effective duty in %. Signals 4 and 5 are its mean and integral, and writing either clears both. Parameter 7 is a period tied to the monitor period. Meanwhile the static signal and parameter arrays only carry names, units, access flags and ranges. So the behaviour is split from the declaration, and the header comments describe the switch cases rather than the rows.

The table spec appears to take an accessor pair per row. Simple behaviours fit into stateless lambdas through ZelGetBy and ZelWriteBy. For the filter's connect row, the read is IsConnected together with a non-dummy output, and the write calls Connect. The set-point read takes filterMx and returns lastInput. The forwarded rows all share one shape and differ only in the signal or parameter number. So rather than a lambda per row, I'd use small private static templates parameterised on that number. They cast the ZelDevice reference back to FilterDevice and call into Output(). Parameter setting goes through the output's own range test. The change then comes back through OnParamChanged, which keeps today's behaviour. I'd declare these helpers in the private section of the class.

For PwmDevice the period logic is too large for an inline lambda. It rounds to whole monitor periods, keeps the value within range, reapplies the duty, and rejects NaN. So it becomes a private SetPeriod. The mean/integral reset that both signal 4 and signal 5 trigger becomes a private ClearMean, so both rows share it. DefParam and SignalUnit stay as overrides, because they depend on runtime state such as the output's units or the monitor period rather than on one row. The comments move onto a single "Signals (rows)" summary.

Edge cases to keep include the dummy output. Connect must read false while the output is the dummy device, even when the connected flag is set. Writes to 4 and 5 must still reach the output rather than the filter. In the table the filter's Mean and Accu rows change from ReadWrite to ReadCommand. I need to check that this access class still lets those writes through and that callers read it the same way. The matching source file drops the switch bodies. LogicDevice, VariableDevice and LimitAlarm get the same treatment. VariableDevice probably also needs its own clear-mean helper.

Tests should pin down five things. Every signal of both devices must read and write as before. Forwarded reads and writes must land on the output's matching signal. A write to 4 or 5 must clear both mean and integral. PWM parameter 7 must round to the monitor period, clamp to its range and return false for NaN. Parameter limits set through the filter must obey the output's range.